Datagram-based transports such as the Epsnet codec hand-roll their own frame search over each message. They check every position against the frame codec and skip ahead by one byte on a miss. That duplicates the stream scanner's logic, so junk, bad sums and frames cut short can be treated differently from a stream. I want one shared way to get every whole frame out of a standalone block, matching stream behaviour, with tests.

Today CEpsnetCodec::ParseDatagram walks each message body itself. It calls codec.Check at each offset, advances by one on anything that isn't FrameVerdict::Frame, and on a frame builds an EpsnetFrame inline and jumps ahead by verdict.length. CFrameScanner::Next already does this search for streams, including keeping a possible start that is still waiting for bytes. The two can drift apart. Rather than copy the loop into each datagram codec, I'll add a static CFrameScanner::ForEachFrame that wraps the block in its own CInStream (Refuse, sized to the block) with a fresh scanner. It calls Next until it returns false and hands each frame to a std::function. Because both the stream and the scanner are local, nothing carries over between blocks, and a start cut off by the block's end is simply dropped. A null pointer or a non-positive size returns immediately.

The Epsnet field extraction moves into a ReadFrame helper. ParseDatagram then shrinks to one ForEachFrame call per message, and the header include needs <functional>. The tests should use the existing checksum test codec and pin down several cases. Leading junk and a false start must be skipped. A bad sum between two frames must not hide either frame. A truncated trailing frame must be dropped while the earlier one survives. Junk-only and empty blocks must yield nothing. The empty case must pass a null pointer rather than calling data() on an empty vector.